The gb_menu and menu test support headers each declare their own copy of a guard that makes a path the current directory for a scope and restores the old one. That duplication should go. Both suites need to share a single implementation in the common test support code so the two cannot drift apart.

At present gbmenu_test and menu_test each declare a cwd_guard class with the same shape: an explicit constructor taking a path, a destructor, deleted copying, and a stored previous_ string. Their implementations probably live in each suite's own support source. Other shared test helpers, such as the image comparison and X display code, are already being moved into common support files. The scratch_dir support already holds generic filesystem helpers, so I am putting cwd_guard there, next to scratch_dir, and implementing it with the platform layer's cwd_get and cwd_set.

The constructor reads the current directory into a 4096-byte buffer. It records the result only if cwd_get succeeds, then switches to the given path. If the read fails, previous_ stays empty and the destructor does not try to restore anything, so it never changes to a bogus directory. A failed cwd_set is not reported, which matches the current interface. Both suites' old declarations, and probably their old definitions, have to go so that nothing is defined twice. A test should confirm that a child process started inside the guard sees the new directory, and that the old directory is back after the scope ends.